When a shared table's Append gives up because the append lock stays refused, the session's NetErr() still reflects only the last Open. Callers cannot tell a network refusal on append apart from success through the usual flag. NetErr() should report the refused append, and a later granted append should clear it.

Today Session keeps netErr_ as a plain bool. Only Open touches it: it is set on an InUse or AccessDenied failure and cleared on success. Table::Append on a shared table retries the header lock, and if the lock stays refused it returns false and adds no row. Nothing reaches the session, because a Table has no link back to its owner. I don't want Table to know about Session. So I will make the flag shared: the session holds a shared_ptr<bool>, puts it into defaults_.netErr, and every Table it opens picks it up from TableOptions. A Table opened with no flag keeps none.

In the Impl, a small SetNetErr helper writes the flag only when it exists. Append clears the flag up front, so an exclusive table clears it too, and sets it just before the refused return. The test should hold the header byte through a separate OFD lock and check these points:
- s.NetErr() turns true after the refused append.
- A second session's flag stays false.
- RecCount is unchanged.
- A granted append clears the flag.